The editor tests still use their own temporary-folder helper, which builds paths, writes files and reads them back through its own methods. The project now has one shared temporary-folder type, so the editor suite keeps a second, parallel way of doing the same thing. I want the editor tests to use the shared temporary folder and plain byte-level read/write helpers. Every existing check must keep its meaning: exact bytes, including embedded NUL and non-UTF-8 bytes; nested paths; and paths that do not exist. One idiom across the test code is easier to maintain.

In the ScintillaWnd tests, every file touch goes through `editortest::TempFolder`. `m_folder.Write(name, bytes)` creates a file and returns its full path, `m_folder.Path(name)` only builds a path, and `m_folder.Read(name)` returns the file's contents. These tests use that path for `LoadFile`, `SaveFile` and `wxMkdir`. The fixture that owns `m_folder` probably lives in `EditorFixture.h`. The shared type comes from `project/TempFolder.h`, so the test file has to include that header directly.

The target shape is to build paths with `m_folder / "name"` and to do file I/O with two free functions from the editor test namespace, `WriteBytes(path, bytes)` and `ReadBytes(path)`. I pick `WriteBytes` to return the path it wrote. That keeps call sites like `LoadFile(WriteBytes(m_folder / "nul.js", ...))` as single expressions, which is how the old `Write` was used. Keeping path building separate from I/O is also cleaner than adding read and write methods to the shared folder type. Other suites only need paths and should not carry editor-specific byte handling. In this file the change is mechanical: drop the `using` of the old folder type, add `using` declarations for the two helpers, and rewrite each call. I still need to check that `m_folder` in the fixture is now the shared type.

The edge cases are where a careless helper would quietly weaken the tests. The NUL test passes `std::string("ab\0cd", 5)`, so `WriteBytes` must take a `std::string` and write all five bytes. The `LoadFile` check that the text stops at the NUL only means something if the NUL is really on disk. The round-trip test writes `\r\n` endings and the UTF-8 bytes `\xC3\xA9`. The sibling document test writes a lone `\xE9`. Both need binary, untranslated I/O in both directions, with no newline conversion and no wxString round trip. The empty-file case must produce a zero-byte file.

Paths matter too. `m_folder / "site.php/README"` is used after `wxMkdir(m_folder / "site.php")`, so the `/` operator has to accept a name containing a separator and produce a usable path. It must not create anything itself. The `missing.css` and `no/such/folder/file.txt` cases rely on those paths staying absent, so that `LoadFile` and `SaveFile` return false. The result of `m_folder / ...` must also convert to what `wxMkdir`, `LoadFile` and `SaveFile` accept, probably a `wxString`. In the document tests it gets concatenated into the expected "Save changes to ...?" message and compared against `GetFilename()`, so its text must match the path the document actually stores.

Beyond this file, the TxtEditDoc tests get the same rewrite. Their teardown's `WaitFor` becomes `PumpUntil`, which now needs `IdeSession.h` and `<wx/app.h>`. In the view, the local `ClassifyWithProfileMasks` goes away in favour of `theApp.ClassifyFile(path)`. That drops the old fallback to the default masks when `wxTheApp` is not the Korvane app. I still need to confirm the test harness now provides a real app that `theApp` can refer to. I also need to confirm `EditorFixture.h` supplies `ReadBytes` and `WriteBytes` and no longer exports the old folder type.

Nothing new needs pinning down beyond what the tests already assert. What matters is that each assertion still fails for the reason it was written for. The saved file must equal the loaded bytes plus `\nx`. The NUL file must load as "ab". The zero-byte file must leave "kept", set the save point and put the caret at 0. The nested README must get lexer 1. The missing paths must still report failure. If any of these starts passing trivially, the helpers are at fault, not the editor.